The test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, such as "platform/Drives.h" after "platform/FileList.h" and <QTreeWidget> near the top of the Qt group. Several assertions and data rows also run past the column limit or break at odd places. Every formatting pass therefore produces unrelated noise in review. These files should be brought into the same automatic style as the rest of the code, so that later changes show only real edits. The tests must behave exactly as they do today, with every compared string and value unchanged.

This test file mostly checks the rename form: filters, numbering, and the error messages shown when a rename stops. The tests are fine. The layout is not. In the platform block, "platform/Drives.h" sits after "platform/FileList.h", and <QTreeWidget> sits between <QComboBox> and <QDir>, when both groups are otherwise alphabetical. Several lines are far longer than their neighbours. Examples are the QCOMPARE of filesIn against d.txt and the three img names, the QVERIFY2 on messages[0].text.contains(reason), and the data row for "separator in the base name". Other lines are wrapped by hand in ways the formatter would not choose, such as the QStringList in the "all" filter row.

The cause is that these lines were written or edited without running the formatter, so each file only partly follows the style. The other test files, the fake platform header and the natural-sort helper have the same problem. I want to fix them all together, so that nobody later sees a reformatting mixed into a functional change.

I am not going to hand-wrap lines to my own taste. I will apply the formatter's output exactly. The includes get sorted within their existing groups. Long calls break after the first argument, with the remaining arguments on the next line. Stream-style QTest::newRow rows put the whole `<<` chain on a continuation line when it fits there. The two long message comparisons become QCOMPARE( on its own line, with platform->messages[0].text and the expected string indented beneath it. Matching the tool means the next run will produce no diff, and that is the whole point.

The one real risk is the string literals. The expected messages contain Japanese text, format markers like %1 and %2, and literal "%1.jpg" names that test escaping. In this file only the line breaks and indentation around these strings change. The adjacent literals keep their exact content and order, so the concatenated strings the compiler builds stay byte-for-byte the same. In one of the other files, the formatter splits a single literal into two adjacent pieces in the middle of the Japanese sentence ("12 個中 3 " followed by "個のファイル…"). That is still the same string, but I will check that no space or newline escape moves across the split. I also need to make sure the include reordering does not break anything that depends on one header coming before another. These look like self-contained headers, so probably nothing does, but the build will show it.

No logic changes anywhere. That covers the lambda passed to Form3d, the generalMatch recursion that is now broken across two lines, the aligned comment columns in the fake platform, and the reflowed mixedNames table. The order of values in every data table must stay exactly as it is, because row values map to columns by position. This matters most in the scroll-bar table with its seven columns, and in the "in"/"out" milli and percent lists.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole suite builds and passes just as before, with the same data-row names and the same expected messages. A second run of the formatter over these files should then change nothing.